A page can ask the SQL bridge to load a url naming a database's write-ahead log, shared-memory index or rollback journal ("-wal", "-shm", "-journal"). Opened as a database, that file gets a database header written over pages it holds for the database beside it. Such urls should be refused with a clear reason, whatever their spelling.

Right now this header gives database_file_for and invalid_url_text, and load in SqlBridge only rejects a url when it cannot be parsed. A url whose file is "app.db-wal" parses fine, so SQLite opens it as a database and writes a header into the log of the real database. I want a separate predicate here, names_companion_file, beside the parsing. The reason: the url is valid, just dangerous. Its refusal text should build on invalid_url_text(url) and add the reason, in companion_file_text. load calls the predicate after the invalid-url check and before the pool check.

The matching has to catch every spelling. That means the suffix in any case ("-WAL"). A query or fragment has to be stripped first. So do trailing dots and spaces, which some file systems drop so that "x.db-wal. " opens the same file. Tests should pin each of these spellings, plus a plain database name that merely contains "wal" and is still accepted.